The command-line dossier export writes each form to its own PDF, one at a time. If a write fails halfway, some files are already on disk and the rest are missing, so the output folder holds a partial dossier. I want an option to get the whole dossier as one PDF in production order, named "<Nom> <Prénom> — <type de demande> — <date>.pdf" and titled for the worker and employer. A failed run should leave no files behind. Error messages should also match the rest of the batch tools. That way a person can hand over, or trust, what the export produced.

Today `openDialog` loops over the chosen forms, lays each one out with `m_dossier.document(form)`, and calls `BatchExport::write` for it straight away. A form with no pages is reported and skipped, because a non-zero return only counts as a failure when `pageCount() > 0`. A real write failure still leaves every earlier form on disk. There is also no way to ask for one combined file. `run` creates the output folder itself with `QDir().mkpath` before checking the worker. `message` writes to `m_errors` with its own formatting, and one message hard-codes a "velmora:" prefix.

I'll split the work into two phases. First I gather the documents and their file names, reporting a missing layout through `BatchExport::missingForm` and skipping it. Then I write everything in one call to `BatchExport::writeAll`, which I expect to be all-or-nothing. That call probably also creates the output folder, so `run` no longer needs `mkpath`. I still need to confirm `writeAll` does this, because the test now points the export at a "pdf" subfolder that doesn't exist yet. When `m_singlePdf` is set and at least one form laid out, I replace the list with `m_dossier.wholeDossier(forms)` under `m_dossier.dossierFileName()`. I could have kept per-form writes and added a separate combined path. Building one list of output files instead keeps a single write path, and the failure rule is the same for both modes. `message` goes through `BatchExport::say`, so I drop the hand-written prefix. I also reword the "no such worker" message to "aucun expatrié n° %1".

On the dossier side, `WorkerDossier` must remember the last run's surname, first name, employer and request type. It stamps each document's PDF info with the form's French title, the worker's name and the employer. `wholeDossier` appends the forms and gives the result the title "Dossier" and the PDF title "Dossier <type>". The date in the file name comes from `QDate::currentDate()`, and `PdfOutput::safeFileName` cleans the name for the filesystem.

There are a few edge cases. `wholeDossier` receives the full `forms` list, including forms already reported as missing, so it must leave out forms without a layout. Its header comment says it does, but I should verify that appending a page-less document adds nothing. The output list holds pointers into `documents`, which is safe only because nothing changes that list afterwards. If no form lays out, nothing is written and no write failure is flagged.

Tests should check several things. In single-PDF mode, one file should hold the forms' pages in order. The file name and the pdfinfo Title, Author and related fields should read as intended. A failed write should leave the output folder empty. Export into a folder that doesn't exist yet should work.